When a TVX zero file lacks a zero for one of the cone's configured signals, for example pore pressure, the import still succeeds. That signal silently keeps its old, stale zero. Such a file should count as unreadable, so the user gets the "could not be read" message and a new zero reading is taken instead.

ReadTVXZeroValues walks qc, fs, fs_SubCone and u2. It skips signals the cone doesn't have, and for each remaining one it calls GetQMRZeroValuesFromFile. Any status other than zsOk aborts the whole read, but zsNoChannel is singled out and skipped with continue. So a file missing the u2 channel passes. The zeros for the cone's other signals are applied and u2 keeps whatever zero it had before, possibly from another test. That breaks the "all or none" promise the comment makes. The fix is to drop the zsNoChannel exemption, so a missing channel for a signal the cone actually has fails like any other bad status. Signals the cone lacks are still skipped earlier, so a cone without u2 is unaffected.

The caller probably already turns false into the "could not be read" message plus the fallback reading, but that still needs a look. A test should add u2 to the template, write a legacy zero file without that channel, choose it, and expect the unreadable-file message followed by the fallback text.